Marking detections on an image can go wrong when a detection's score is extreme, for example close to the largest negative float. Its printed label is then far longer than usual. Every detection should still get its boxes and a correctly drawn label, however long the score's text is.

The MarkImage test draws two nested boxes and a label at each detection. Today it covers only scores like 1.234 and -0.5 and one box that runs off the image and is clipped. Both of those labels are short. A score of -3e38 prints as a label of about 40 characters. The label code was probably written for short strings, perhaps with a fixed-size buffer or a width assumption, so a long label may be cut, overrun memory, or be placed wrongly. I need to look at how the label is formatted and how much space it gets. Then I should size it from the actual text, not from a guessed maximum, rather than clamping the score.

For the test, I am adding a third detection, DetectInfo(-3e38f, 1.0f, 120, 160, 64, 128), to the existing call on the 200-wide image and noting in the comment that its label is 40 characters. The existing checks on the read-back image still have to pass. The new detection should get its nested boxes and a label like the others, with no crash or memory error. It sits near the right edge, so clipping of a wide label should also be exercised. Any pixel checks that count labels or boxes probably need updating to expect three detections.